The bounded-call tests only cover the simulator's older faults. The real-camera quirks it can now act out have no coverage: a spoilt Content-Base (doubled scheme, or none), video timestamps that jump ahead or a clock that steps back, a short session timeout that needs keep-alives (including cameras that refuse GET_PARAMETER whether or not they offer it), and a camera that closes the connection right after its 401. We need tests showing that streams keep flowing, that record times stay steady whatever the camera's clock does, and that sessions which must end say why in plain words.

Today `BoundedCallTest` reads up to `kEnough` records and stops early if `next()` returns zero or less. It judges the outcome by counting: `Flows` and `Rejoins` expect exactly `kEnough` records, and `Ends` expects fewer. For each video record it checks the H.264 marker bytes and, for `Rejoins`, looks for "refused a picture" in the diagnostics. Nothing looks at record timestamps. Nothing keeps reading past a count. An ended session is never asked for its reason.

That is not enough for the new quirks. A session timeout only bites after some seconds, and with `sessionTimeoutSeconds` at 2 in `cameraOptions`, a case that stops after `kEnough` records might finish before the camera ever drops it. So I give `FaultCase` a `readMs`, a minimum reading time, and make the loop run while either the count or the time is short. The timeout cases get 2600, comfortably past 2 s. Because the loop can now pass `kEnough`, counting no longer shows whether the stream ended. I track an explicit `ended` flag instead and assert on that: `Flows` and `Rejoins` expect it false, `Ends` expects it true. When `Flows` fails, the session's `reason()` goes into the message, so it is obvious why the stream stopped.

For the clock faults I need each record's time. I add a `time()` accessor on `Rig` that copies a `uint32_t` out of the buffer at `offsetof(FrameHeader, timeStamp)`. It uses memcpy because the buffer is bytes, and `offsetof` needs `<cstddef>`. The check works on consecutive video records: the unsigned difference `time() - lastVideoTime` must be at most 1000. Because the subtraction is unsigned, a step backwards wraps to a huge value and fails too. So one comparison pins both "never goes back" and "never leaps", whether the camera jumps three hours ahead or steps an hour back. `timestampJumpPacket` is set to 5 so the jump lands well inside the records a case reads; at the simulator's default of 25 it might not be reached. Audio records are skipped before the check, as they already are for the marker bytes.

For the keep-alive cases, the comment on the new `Quirks` suite sets out what is expected. `SessionTimeout` and `GetParameterRefused` should keep flowing: GET_PARAMETER keeps the session alive, or OPTIONS does where GET_PARAMETER is refused and not offered. `GetParameterOfferedRefused` is different, because libav keeps to a GET_PARAMETER the camera offers, so that session ends. In that case what matters is that the reason says so. A new `says` field on `FaultCase` lets `Ends` cases check that `reason()` contains a phrase, here "refused the keep-alive". Cases that leave it null are not checked, so `CloseMidFrame` keeps its old expectation. The two Content-Base cases should simply flow, since the simulator repairs the spoilt URLs on its side.

`CloseAfterUnauthorized` belongs with the connect-reason tests. I split the existing `Reasons` instantiation so that the plain failures (wrong password, refused, no such path, unsupported codec) stay there. The authentication ones go into a new `Passwords` suite, which starts with "ClosedAfterAskingForThePassword". That case expects `Failure::Unauthorized` and a reason containing "closed the connection right after". The Basic-related cases move into `Passwords` unchanged.

The simulator side, meaning the fault enums, their names, the settings fields and the session expiry, is probably done alongside this. I should still check that the client really ends an expired session within the per-call deadline the loop already enforces with `kSilenceMs + kSlackMs`. I should also check that the reason strings the tests look for are the ones the library produces.